A product's record form may need to hold a coupon definition, but today a CouponDefinition cannot be written into a record. It should serialise as its tagged dict, and an unwritable definition should raise the coupon writer's own error. While touching this, shorten the coupon bindings namespace.

Today CouponDefinition lives in kestrix::bindings::instruments::coupons and only offers from_py and to_python. The record utilities dispatch through utils::record::Codec specialisations, and there is none for CouponDefinition. So any product that wants to embed a coupon definition in its record form has no way to write it. I am declaring a write-only Codec specialisation next to the struct. It produces the same tagged dict the coupon writer already yields. If a definition cannot be written, it raises that writer's error rather than a generic record failure. I am not adding a read side because reading goes through CouponDefinition::from_py already, and a second reader would drift from it.

The extra "instruments" level in the namespace is redundant and noisy at every use site. I am flattening it to kestrix::bindings::coupons. That means the using-declarations and qualified references to CouponDefinition, InterestRate, PayoffOps and require_finite must be updated in the coupon and payoff bindings. Other files that spell the old namespace probably also need a sweep. A test should check two things. First, a product holding each coupon kind round-trips through its record form. Second, a non-writable definition surfaces the coupon writer's message.